The import tests check progress reporting twice: once in a dedicated test that loads 50 short records and recomputes every percentage, and again in the shortest stop-after-failure case. The duplicate makes the suite longer and harder to maintain. Progress should be covered in one place only, and the remaining case should say plainly what progress measures: bytes consumed, including the byte-order mark, after each code unit.

ProgressFollowsTheBytesConsumed builds 50 records of "a\n", which is 100 code units and 202 bytes once the mark is counted. It recomputes each percentage as (2 + 2 * units) * 100 / 202 and expects a NotifyProgress only when that value rises. It then expects NotifyDone with 50 records and NotifyEnded. It also pins the first progress notice to 1, which is what you get when the mark's two bytes count together with the first unit. The shortest case in FailuresStopTheRunAfterTheCompleteRecords feeds the mark "\xFF\xFE", one code unit "a\0" and one stray byte. It expects the run to end with NotifyStoppedCount and IDS_LOADED_BEFORE_STOP, then NotifyEnded. On an input that small, the progress notices are probably in its expected list already, and they carry the same rule: the mark counts toward the total, and progress updates after every code unit.

Rather than keep a second test that repeats the arithmetic on a longer input, I'll drop ProgressFollowsTheBytesConsumed and state the rule in the comment above the shortest case. Before I delete anything, I still need to confirm that the shortest case's expected notices really contain a progress entry that includes the mark's bytes. If they don't, the rule would be left untested. The success path, with its NotifyDone carrying the record count, should also still be covered by another test.